Start-up is slower than it needs to be. The main window opens the registry database, which is kelmo.fdb in the start folder when IBDBase in kelmo.ini is blank, only after the skins and the other windows are made. That open should instead run in parallel with that work, and the main window should then use the connection already made. It must not create a second attachment, and it must not pick up a connection to the wrong database.

Right now FormCreate closes ibdb, gives it either Config.IBDBase or BuiltInRegistryDatabase() (kelmo.fdb under paths_.startFolder), and the open happens later in its steps. The only fix is to start opening before the main window exists, on a thread of its own. So main needs to know the same database name before any window is there. That means the choice between IBDBase and kelmo.fdb can't stay a private member of TfmKelmo. I'm moving it into a free function, RegistryDatabaseName(config, startFolder), next to ReadStartConfig. Main and the window then name the database the same way. BuiltInRegistryDatabase goes away, and BuiltInCentralDatabase stays for CSbase.

The window gets a pointer to the early opener through a setter and hands ibdb to it right after setting the name. If the opener is missing, the window simply opens as before. The takeover has to refuse in several cases: a different file, different parameters, a missing script folder, a transaction still running, or a connection that was already given away. In all of those, ibdb opens by itself. Tests should pin those refusals down. They should also show that a later start on the early connection has exactly one user attachment and still shows the seeded institutions.